When a stored callsign is not a valid AX.25 address, the connect to the cluster goes out but never comes up, and nothing tells the user why. The callsign could be the user's own, the cluster's or a digipeater's. Examples are the unconfigured default cluster "CLUSTER", which has seven letters, or an SSID above 15. The connect should still be requested as it is today. The session log should also carry one warning that names which call is wrong and states the rule: 1 to 6 letters or digits, then an optional SSID -0 to -15.

Today, when a client arrives, the bridge asks the packet engine to connect to the cluster through the stored digipeaters. The only connect-related warning I know of is the one for a request that cannot be sent because the engine is not connected. The options dialog is about to refuse typed callsigns that break the AX.25 rule. Values that are already stored are not refused, though, whether they are the unconfigured defaults or come from a file written by hand. Those values still reach the engine, which probably cannot build a frame from them, so the connect waits in silence. Desktop users never see standard error, so the session log is where the reason has to show up.

I will keep the request itself unchanged and not block it. Refusing would change behaviour for setups that may work on an engine that is more lenient. It would also hide the attempt from the engine's own log. So the connect path checks the own callsign, the cluster and each digipeater against the same rule the dialog uses, and logs a warning that starts "warning: " and then names the field. The forms are: your callsign "G4ABC-16", the cluster "CLUSTER", the digipeater "RELAY2-16". The rule text should match the dialog's wording, without the trailing full stop, so the two can share one source.

The test goes through rows using BridgeRig and RecordingLog, with the connect via a digipeater turned on. It checks that exactly one engine request is still made each time. A valid setup with a digipeater must give no warnings. Each bad field must give exactly one warning that begins with the expected prefix. The test checks the prefix, not the whole line, so text after the rule is allowed. The log is cleared after start() so that startup warnings do not count.